The table of window openers in the screenshot/layout test is mostly near-identical lambdas. Each one triggers a menu item or clicks a main-window button, sometimes clicks one button in the window that opens, and then checks the window that ends up shown. A few do the same for a modal window that is left by one of its buttons. The repetition hides the few entries that really differ, and each new window costs another block of boilerplate. I want the plain cases to shrink to one readable line each, with the same behaviour as now and the special cases left as they are.

Most entries in windowOpeners() now follow one of three shapes. Many are a single action followed by clippedInShown on one getter of program.windows: "beacon radar", "listening reports", "log viewer", "help", "restore", "GPS radar" and others. Some do that action, then click a QPushButton member of the window it opened, then check a window: "path chooser", "log viewer with its calendar", "session report", "reception dialog with its calendar". A few wrap the action in clippedInModal and close the dialog by clicking one button after a static_cast to its form type: "beacon editor", "master log clear", "backup". The only real differences between these entries are which frmMain member starts things, which WindowSet getter names the window, and which button is clicked.

The single action itself comes in two kinds. For a QAction such as mnuDistanceCircle or cmdListeningReports the code calls trigger(). For a widget such as cmdViewLog or cmdAddToLog it calls click(), which is QTest::mouseClick. I want one overloaded activate that takes either a QAction* or a QWidget*. Then a template over the member type can call activate(main->*command), and overload resolution picks the right kind. Alternatives are one helper per member kind, or a flag passed by the caller. Both push the distinction back into the table, which is what makes it noisy now.

The other two varying parts are also members. The window is a pointer to a WindowSet member function returning Window*, and the button is a QPushButton* data member of the first window's class. So I'll write via(command, window) and a four-argument via(command, first, button, shown). Both return an Opener lambda. The four-argument form has to capture all four parts, so capture by value is the simplest choice. For the modal case, modalVia(command, leave) uses the Window type named by the leave member to do the static_cast inside the closing callback, just as the hand-written lambdas do.

One subtlety is the lambda inside clippedInModal. It captures by reference, and it refers to main, which is a parameter of the outer lambda. That is fine only as long as clippedInModal runs the callback before returning, which the existing entries already rely on. The closing callback captures leave by value. Entries that check something extra are left as lambdas, because they don't fit the shapes: the preferences one, "listening report view" with rowsHidden, "new-folder dialog" with its three steps, "sorting" and "statistics". I also need "log viewer with its calendar" to pass &WindowSet::log twice, because the calendar button keeps the same window. The same goes for the reception dialog with &WindowSet::receptionComments.

Nothing outside this file needs to change for the helpers. They rely on the frmMain members being accessible as member pointers, the same way the lambdas already reach them, and on the WindowSet getters being non-const member functions returning the window pointer. If any getter is const, taking its address will fail to compile and that entry has to stay a lambda. The compiler will tell me.

The test for this is the existing data-driven run over windowOpeners(). Every row should keep its name and report the same problems as before. Beyond a clean build, I need each converted row to still open its window, through trigger() for actions and a mouse click for buttons, and the modal rows to still close through their named button instead of hanging.